The Pascal front end's sources do not match the project's clang-format style. Lines run past the column limit. The symbol tokens in the `Tok` enum are packed several to a line. Trailing comments in the `Token` struct are spaced by hand. Short `case` bodies are laid out inconsistently across the compiler files. Because of this, running the formatter on these files produces a large unrelated churn, which buries real changes in review. The files should be brought in line with the formatter so that a format pass leaves them unchanged. Hand-aligned tables that read better as written, such as the keyword X-macro and the known-units list, should stay as they are.

In this header, `PASCAL_KEYWORDS` is a hand-laid X-macro table with continuation backslashes lined up in a column. The symbol enumerators in `Tok` (Plus through At) share two long lines. The trailing comments on `StrLit` and the `Token` fields are padded with extra spaces to line up. If I run clang-format over the file as it is, it will reflow the macro table into something unreadable. It will also split the enum one enumerator per line, since that is what it does with an enum carrying comments and X-macro expansions. And it will re-space the comments to its own alignment. The same thing happens in the compiler sources: overlong conditions, single-line `case` bodies versus broken-out ones, and `recover` calls with a lambda as their first argument.

I will let the formatter's output win everywhere except the two tables whose layout carries meaning: the keyword macro here, and `kKnownUnits` in the declarations file. Those I fence with clang-format off/on comments. I could reorder or hand-wrap them so the formatter leaves them alone, but that is brittle and would be undone by the next style tweak. Turning off formatting for those regions only keeps the rest of each file under the tool. For the enum, I accept one enumerator per line rather than guarding it, because its readability does not depend on grouping. The enumerator order must not change, since `Tok` values follow declaration order and the keyword entries are expanded between `Directive` and `Plus`. Only whitespace and line breaks may move. No token, identifier, string or condition changes meaning, and the comment texts stay word for word.

The check is that the build and the existing compiler tests behave exactly as before. Running the formatter a second time over these files should then produce no changes. That second run is the real guard against drift.